The shipped connection database holds only our own hand-curated ISP records, so the program can identify and configure only a handful of networks. We want the build to produce the shipped data file from the public mobile provider list combined with our curated records. That would give hundreds of operators with usable APNs. Our own records must keep their service centres, dial numbers and operator names wherever the list overlaps them. The shipped-database tests then have to check the built, merged source rather than only the curated text, and they must still hold the CRLF and packing guarantees.

Today the shipped-database tests treat the curated text under the source tree's data directory as the one source. RecordsAreUsable loads the built data file and requires every ISP to have an APN, a non-empty first operator name and a service centre that starts with "+". The second test reads that curated file, asserts that every LF is preceded by CR, scrambles it with ScrambleDataFile and compares the result byte for byte with the data file in the build's bin directory. Once the build generates the source from the provider list joined with our records, those assumptions no longer hold. The packed file comes from a generated file, not the curated one, and most records come from a list that has no service centres.

I'll keep the curated path as kCurated. kSource becomes the generated file under the binary directory's data folder, which the build writes and packs. The packing test then scrambles kSource. The CRLF check runs over both files, because a bare LF in either one is a defect: the curated file is what people edit, and the generated file is what ships. I'm also adding the path to the failure message so it is clear which file broke.

For the record checks, the old rule that requires a "+" service centre has to relax. An empty centre is now legitimate and means "use the SIM's own", and a message then carries that as no centre given. So the check becomes empty-or-starts-with-"+". Requiring the first operator name on every record also goes, since list entries may lack one in that slot. What must not regress is our curated data. I'll parse the curated text with ParseConnectionData under the Connect reader. For each of its ISPs, I'll look up the same name in the built database and require the service centre, dial number and first operator name to be equal, with the operator name non-empty. That pins down that the merge keeps our fields and does not let the list overwrite them.

I also want a floor showing the import actually happened, so I'll require more than 500 ISPs. That is loose enough to survive list churn and tight enough to catch a build that silently packs only the curated file.

One small but deliberate change: the final comparison moves from EXPECT_EQ to EXPECT_TRUE on equality. The packed file is now large, and a failing EXPECT_EQ would dump two huge scrambled byte strings into the log, which helps nobody.

Elsewhere, the tool gains an import-providers command that takes an XML file and an optional merge source. The build has to run it to produce the generated file before packing, and the tests depend on that build step existing and writing to the path kSource names. Operator identification also now depends on file order when several records match, and the generated file is supposed to put our own records first. This test doesn't check that ordering, so it may deserve its own check later.